A script that checks a call's audio, whether what the far end heard or what was recorded, against a reference has no place to keep the result in the call history. The pass or fail and its figures appear only in the log, and they are lost once the call is saved. The result of each check should stay with the call it was made on, in the store, the history lines and the CSV export. That includes a check run just after the call has ended, which is how scripts usually look at what a call heard.

The history keeper holds each live call's record in calls_ and keeps recently ended records in lastEnded_. The save callback runs when a call ends. CurrentCall already returns the last call still up. There is no way yet to attach a check to a record. Files go into a live record and are saved whole at the end, so a check should work the same way while the call is up. The difference is that scripts often check after the call has ended. By then the record has already been saved, so a check on an ended call has to be appended and the record saved again under the same key. The store then replaces the old row, and the schema test for version two confirms that a re-saved old call gets its checks in place.

I will add AddCheck, which picks the back of calls_, or else the back of lastEnded_, or else returns false. It stamps the check with now_() when the check has no time of its own, pushes it onto the record, and calls save_ only when endedAt is nonzero. Keying by call handle would force scripts to track handles they don't have. "The call up, else the one that ended last" matches how scripts actually run.

The test needs to pin down several things. With no call at all, AddCheck returns false. A check on a live call causes no extra save, and the check shows up in the save at IDLE with its at set to the fake clock. A later check on the ended call triggers a third save that carries both checks, with the second one's kind and time. Once a new call is offering, a check goes to that new call, and its saved record has a different key and exactly one check. Other code also has to change: the store schema moves to version 3 with a call_checks table, and the history line and the CSV gain a checks field.